The option boxes that should be as wide as their widest entry do not reliably get that width. Their preferred width comes from an estimate made outside Qt's own combo-box sizing, so the arrow, frame and padding are not accounted for the way Qt does it. Editable boxes also change their wanted width as the user types. On top of that, the main window picks its default size at the first showing before the boxes are filled. Wanted: every such box asks for exactly its widest entry's room on top of Qt's own frame, arrow and padding, and typing does not change that. The window's first size should allow for the filled boxes.

Right now `FittingComboBox::sizeHint` takes the widest item text, plus the typed text when the box is editable. It adds 4 pixels to that width, pairs it with the font height, and passes it through `style()->sizeFromContents(CT_ComboBox, …)`. It then expands `QComboBox::sizeHint()` to that result. That puts a second, hand-made estimate of the frame and padding beside Qt's own, and the two probably disagree on some styles or with icons. Counting `currentText()` also makes the hint depend on whatever the user is typing. I'd rather build on Qt's hint alone. Under `AdjustToMinimumContentsLengthWithIcon`, Qt sizes for `minimumContentsLength()` times the width of 'X', plus everything else. So I take that width and add `max(0, widest - least)`, where `least` is the same X-based length. I keep Qt's height. The frame, arrow and icon room then stay Qt's, and I drop the typed text.

That sum only holds under that adjust policy, so the constructor sets it, and `makeCombo` stops setting it. The header needs a real constructor instead of the inherited ones. `minimumSizeHint` moves out of line but still returns `QComboBox::sizeHint()`. With a minimum length of 0, `least` is 0 and the widest entry is added in full. Separately, the main window's first sizing in `onShow` moves to after `buildProfileList`, so the boxes are filled before the window is measured. Tests should pin down three things. The hint's width is at least Qt's. It grows by exactly the widest entry's excess over the minimum length. Editing the text leaves it unchanged.